Amounts, quantities and sizes typed into fields with a picture such as "$##,###.##", "##########" or "########.##" should mean the same thing on every desktop. On a German or French desktop, "12,50" or "1.250,50" must not quietly become a different amount from the one the field shows. The wanted rule is the picture's own: "," only between groups of three digits and only where the picture has one, "." before no more decimals than the picture allows, and a "$" only where the picture starts with one. A text that cannot fit should be stopped at the keystroke. A text that fits only partly should be refused, with a message, when it is taken. Wrong prices in a quote cost real money.

The text helpers have `parseDouble`, and its test pins it to C-locale notation: digits with an optional "." and an exponent. That is the right behaviour for stored data, but it does not follow a field's picture. It would take "12.505" in a two-decimal field, it knows nothing about a "$" or about thousands separators, and it cannot say whether a half-typed text is still on its way to a valid one. The price fields in the dialogs probably convert their text with something that follows the desktop's locale, or with a loose check of their own. Either way, the same keystrokes can store different amounts on a C, German or French desktop. I still need to look at each of those fields.

Stripping commas and then calling `parseDouble` is not enough. It would turn "12,50" into 1250 and accept "1,2500.50" and ",250". A locale-aware validator would give back exactly the desktop dependence I want to remove. So I declare two functions driven by the picture. `parsePicture` returns the value of a complete text, or nothing. `picturePrefix` answers whether the text is a valid text or the start of one. The split matters because "1,25" and "12,50" are legal on the way to "1,250" and "12,500", so the field has to let them stand while typing. They are then refused only when the value is taken.

The edge cases come straight from the picture. An empty text is 0. Surrounding blanks are allowed. A lone "$" is a start but has no value. "1,250." is 1250. "99,999.99" fits, but "100,000.00" has six digits where the picture has room for five. "12,5€", "1 250", "12$" and "-5" have no place in the picture at all. A picture without "," such as "##########" refuses "1,000", a picture without "." refuses "12.5", and "#.###" allows three decimals but only one digit before the point.

The new test runs every row under "C", "de_DE.UTF-8" and "fr_FR.UTF-8". It sets both the C locale and the global `std::locale`, then puts back the global `std::locale` it replaced and sets the C locale back to C, and it asserts that `setlocale` succeeds, pointing at scripts/setup when a locale is missing. The dialogs then have to use these functions. The mods dialog's list price and the add-on net price should refuse at the keystroke what can never fit. On save they should show a message of the form "… is not a number like $##,###.##: use "," only between thousands and "." before the decimals." Their own tests cover that per locale.